Waiting for a long reply from the machine over the serial port wakes the program about once per received byte, so a long echo costs many needless wake-ups. Waits for a given number of bytes should sleep through the time the line needs to deliver them, so that only a few wake-ups happen.

On the tty-based backend, the port keeps a received deque that so far only holds bytes taken from the driver while a write waited. There is no way to wait for n bytes, so a caller that wants a whole echo probably polls the queue status or waits on the tty and wakes at each byte that arrives. The device interface gains waitForBytes. Here I drain the tty into received first, so that ppoll waits for new bytes and does not report ones already there. While more than one byte is missing, I sleep the line time of n − have − 1 bytes with no events. Only the last byte is waited for with POLLIN. A hang-up or error ends the wait and leaves the caller's status query to say why. A lost port returns at once.

To know the line time, the port records baud and bitsPerByte when the set calls succeed. A baud of 0 means "not known", and then I fall back to a plain POLLIN wait. bitsPerByte is 1 + data bits + 1 if there is parity + the stop bits, and it starts at 10. The D2xx and test backends get their own versions. A test should pin down that the wait returns once n bytes are queued, returns at the timeout, and ends on a hang-up.